The helper rebuilds its list of supported players (VLC and Elmedia Player) from scratch every time a reply needs it, even though the list never changes. It should be built once and reused by both agent threads, with replies exactly as they are now.

Right now supportedPlayers() builds two QJsonObjects, vlc and elmedia, fills in "player" and "display_name", and returns a fresh QJsonArray on every call. The content is fixed, so that work is wasted on each reply. The comment I'm adding notes that two agent threads use the list, so one shared copy is the obvious choice. I'll rename the builder to buildSupportedPlayers() and keep supportedPlayers() as the accessor. It returns a const reference to a function-local static initialised from the builder. That way existing callers keep the same name and need no edits. C++11 makes the first initialisation of a function-local static thread-safe, so the two threads can't race to construct it. After that, each caller gets a const reference.

I still need to check every caller. Anything that changes the returned array in place won't compile against a const reference and will need its own copy. Code that holds a reference to the shared array and copies it in each thread should be fine, because QJsonArray copies are implicitly shared and the original is never written to. A test should confirm that repeated calls return the same object, and that the reply still lists vlc and elmedia with their display names, in that order.